When a sketch comes in with extreme sizes, the filling adjustments each system makes to an insert's panel position and size can wrap around the int32 range. A panel that should end up very large ends up with a huge negative width or height, or the reverse. That is undefined behaviour, and the material and panel lines built from it make no sense. Every system's panel adjustment, including the Wenlor frame inset taken from a catalogue article, should stop at the ends of the int32 range instead of wrapping.

Today every system's adjustPanel changes the insert's panel fields in place with plain int32 arithmetic. The shared inset helper adds dx to panelX and subtracts 2*dx from panelWidth, and the same for y and height. DSSystem and DSSystemSenfil move panelX and panelWidth by 15 or 30 for glass at a frame side. DSSystemWenlor moves them by 55 and 110, and moves panelY and panelHeight by 50, by 100 and by the JW07 fillingInset. Panel values can already sit at or near the int32 limits after extreme input. A 110 added to a width near the top of the range then overflows, and that is signed overflow, so undefined behaviour.

The project already has clampToInt in calc/geometry_util.h. The recompute code uses it on int64 sums, for example the height sum in Borvik. I want to reuse it through one small helper here that takes the field by reference and an int64 amount. It does the add in 64 bits and saturates the result back into the field. I could have written clampToInt(int64_t{x} + d) at each call site, but there are about a dozen sites. One helper keeps the intent in a single comment and makes it hard for a later edit to slip back to a bare +=.

The Wenlor frame inset needs extra care. fillingInset comes from a catalogue article, so it is not a small constant. Writing -frame in int32 would itself overflow if the article held the minimum value. So the negation has to be done on an int64 copy before it reaches the helper. In inset, -2 * dx is still int arithmetic on an int32 parameter. Every call in this file passes 10 or 0, so that is fine as it is, but it is worth remembering if inset ever gets a caller-supplied amount. Each step clamps on its own. A field that saturates in one step and then moves back in a later step (Wenlor's panelHeight takes two or three moves) can end up slightly different from clamping the exact total once. For values that are already absurd I accept that. The one thing that must hold is that nothing wraps.

The same issue shows up where frames get their cut lengths. The putFrames adjustment becomes int64_t, and every caller computes -2 * joinDeduction in 64 bits before adding any end term. That covers DSSystem::assignFrameProfiles, Feldor, Borvik, Nordel and Quorin. How putFrames applies that int64 value to the int32 cut lengths still needs a look, and it probably needs the same clamping.

Tests should pin several cases. For DSSystemWenlor with 40 thickness glass, no right divider and panelWidth close to INT32_MAX, the width should come out as INT32_MAX, not negative. A JW07 fillingInset of INT32_MIN should leave panelY and panelHeight saturated. A DS 100 filling held at both ends should still be inset by 10 on every side, so ordinary sizes stay unchanged.